Exporting a backup from the update dialog silently replaces an existing .fwc file when the user picks its name. The user should be asked to confirm before an existing backup is overwritten, so a good profile backup is not lost by accident.

Today `OnBackup` fills a `FileDialogRequest` with the default extension `fwc`, the initial name `*.fwc` and the backup filter. It passes that request to `view_.AskFileName`, and if a path comes back it hands it straight to `ExportProfileFile`. Nothing in the request asks the picker to confirm an overwrite, so choosing an existing file writes over it with no prompt. The fix belongs in the request itself. I set `ask_before_overwrite` so the Win32 picker shows its own confirmation. Adding a separate existence check in the logic would duplicate what the native dialog already does. Cancelling that prompt returns no path, and the existing early return already handles that.

I also set the flag in `OnOpen`, with a comment noting that an open dialog never overwrites. It has no effect there, but it keeps both requests consistent. I still need to confirm that the picker ignores the flag for open dialogs. A test should inject `context_.ask_file_name`, capture the request from the backup path and assert the flag is set. It should also check that a null result skips the export.